The archive plug-in keeps the last reader it used so that the next member of the same archive can be read without starting over. That reader is never let go. After a book is closed, its archive file stays open for as long as the program runs, so a CD, DVD or USB stick holding it cannot be ejected. The file should be released a short while after it stops being used. Reading on afterwards must still work, simply by opening the archive again.

Today TLastReader holds a single std::unique_ptr<TReader> under fLock, along with the source name and the index of the next member. Keep stores a reader and Take hands it back when the same unchanged file is asked for at a member behind it. Nothing ever drops the reader except a later Keep or Take. So once a book is read and put away, its descriptor stays open with nothing to close it. The fix needs a time element. Closing on every call would throw away the speed-up this class exists for, and there is no obvious "book closed" signal at this level to hook. So I record fKeptAt in Keep and let a background thread reset fReader once IdleLimit (five seconds) has passed with no new Keep.

I start that thread lazily from Keep, only if it is not already joinable, so a process that never reads an archive never gets one. The thread is CloseIdle, which waits on a condition variable fWake under the same fLock. It sleeps indefinitely while no reader is held and otherwise waits until fKeptAt plus IdleLimit. It checks the time again after every wake, because a later Keep pushes the deadline forward and spurious wakeups happen. Keep notifies so a sleeping thread picks up the new deadline. Take clearing fReader needs no notify, since the thread sees an empty reader when it next wakes and goes back to waiting. The destructor sets fQuit, notifies and joins, so the object can be torn down without a dangling thread touching freed members. The TReader is destroyed while holding fLock, which keeps the locking simple.

The test should count this process's descriptors on the archive path through /proc/self/fd. It expects one right after extracting a member and zero within a generous deadline. Then it extracts another member to show the archive reopens.